Feed check intervals are capped in two places with two different limits. Reading the settings file holds an interval to the settings maximum, while the scheduler keeps its own one-year cap. A hand-edited huge interval can therefore be scheduled far beyond what the settings side allows. There should be one cap, the settings one, used everywhere.

Right now the store code clamps intervals read from the file with a local HeldInterval helper, bounded by settings::kMaxIntervalMinutes. The scheduler has its own ClampIntervalMinutes and its own kMaxIntervalMinutes of 365 * 24 * 60. The two rules have drifted apart. The schedule test shows an INT_MAX interval landing a year out, not at the settings limit, which is probably a week. I won't fix this by syncing the two constants by hand, because they would only drift again. Instead I'll keep one ClampIntervalMinutes in the store namespace, declared in feed_definitions.h next to ApplyIntervalRule and bounded by settings::kMaxIntervalMinutes. ReadFeedSection will call it in place of HeldInterval, and the schedule's copy, its constant and its <algorithm> include go away. check_schedule then includes feed_definitions.h. Any other code that used tavi::kMaxIntervalMinutes still needs a look.

Tests should pin the bounds. INT_MIN and -1 clamp to 0, 45 stays 45, and INT_MAX becomes settings::kMaxIntervalMinutes. The old schedule-side test of the clamp goes, and its checks probably belong with the store tests. The "huge interval" case in PlanTick should now expect a due time one week after now.